Several utility commands misbehave. Help Contents makes the whole window wait while the desktop decides whether it can open the help file, and pressing it again during that wait can start a second lookup. When media and program folders are the same (the "HWI" mode), the "help not found" message names the file and the folder twice. System Info fails if the configured program path has spaces or tabs around it. The long display-check message reflows its indented steps. Help should keep the program responsive and ask only once, messages should name each place once, a padded path should still start, and the steps should appear as written.

Right now the desktop adapter's openWithHandler is synchronous and returns a bool. On the Qt side it calls xdg-mime through a blocking QProcess and waits up to 3000 ms for it to finish. Help Contents calls it inline, so the event loop stalls for as long as the desktop takes. Nothing stops a second Help Contents press from starting another query. I also suspect the help search builds its list of folders from the program folder and the media root without removing duplicates. That would explain why the HWI setup, where mediaRoot equals programFolder, looks in the same folder twice and prints it twice. I still need to read that code to confirm.

My plan is to make openWithHandler take a completion callback that reports whether the file opened, and give it no return value. The Qt implementation should always deliver the answer through a zero-delay timer, even when it already knows the answer, such as a path that is not a file. That way callers see one order of events. Keeping a blocking call and just shortening the timeout would still freeze the window, so it doesn't solve the problem. Help Contents then needs an in-flight flag. It asks about the first copy it finds, returns at once, and ignores further presses until the answer arrives. When the answer says nothing opened, it shows the "not found / no handler" message naming the file and the places it looked. After that the flag clears, and the next press asks again.

In the fake desktop, handler answers can be held back and released one by one with answerNextHandlerQuery. One test runs Help Contents with copies in both the program and media folders and neither one handled. It checks that exactly one path is queried (the program copy) and that no message appears before the answer. A second press must not add a query. Releasing the answer must produce exactly one message that names Zephane2000.HLP and must leave nothing pending. A later press must query again. Another test covers HWI mode. With no file present, there is no query and there is one message, in which the file name and the folder each appear exactly once. After a copy is added to the program folder and the file cache is cleared, there is one query for that copy, and the new message names the folder once.

System Info reads its program path from settings. A value with leading spaces or a trailing tab should be trimmed before starting, so exactly one start happens, with the bare path "/opt/tools/sysinfo", and no message is shown. I'll trim at the point where the setting is read. That should not change the existing behaviour of using the settings path without searching PATH.

Last, the display-check texts. Only the warning-sized one, the long message with indented steps, should be marked preformatted so the message box keeps its line breaks and indentation. The other sizes stay as they are. The existing loop over the three cases can assert that preformatted matches whether the icon is MessageIcon::Warning, alongside the checks it already makes on text, buttons and empty title. Any message presenter that renders this flag probably needs a look as well.